If the reports folder is deleted while the program runs, generating a report fails at the write with an unhelpful error. The form should create the folder, parents included, when it is missing. When the folder truly cannot be created, the form should say so, naming the folder, and change nothing: no file written, no report number spent. The technician can then retry. The form should also stay drawn over its screen, not as a separate window.

Right now `_gerarRelatorio` calls `RelatorioUtils::verificarOuSelecionarPasta()`, an empty void function on the desktop, and goes straight on to writing. A missing folder only surfaces later as a write failure. I'll make it return bool: true if the path is already a directory or `QDir().mkpath` succeeds, otherwise log the folder and return false. In the form, a false result stops before anything is written or numbered. It builds a message with `QDir::toNativeSeparators(pastaRelatorios())`, passes it to `_mostrarErro`, emits `relatorioFalhou` with the same text and returns. Step, data and the Next button stay as they are. The tests should cover two cases. One deletes the folder and its parents and expects a normal two-page report inside it. The other puts a file where the folder should be and expects the message, the log line, an untouched step 4 and no stored report number.

While I'm here, the form's `setParent(janela, windowFlags())` probably keeps it a top-level window rather than an overlay. `cobrir(janela)` should be what places it over the screen, so I drop that call. `keyPressEvent` should also defer to `DialogoSobreposto` instead of skipping it for `QDialog`. Tests can check `isWindow()` is false and the geometry equals the screen's rect.